The link pacing for both protocols is fixed in scattered constants. These include the 100 ms dispatch tick, the store wait and polls, and the answer and retry waits. That makes the timing impossible to vary or test in one place. The GUI start-up should take its tick interval from a single shared pacing description, not a bare 100.

Right now MainWindow::start sets the interval of whichever dispatcher timer is active, modTimer_ or adjTimer_, to a literal 100. CliRun::openLine does the same on the engine's timer. Meanwhile the engines and OwnLink keep their own static constexpr store waits, poll counts, and answer and retry waits. The pacing is therefore duplicated, and any change to it has to be hunted down across files. Since the new LinkTiming::Classic() profile carries TickMs, the GUI should read the tick from it. That keeps the window and the command line on the same value as the engines.

The GUI window sets its timers directly rather than going through an engine. So here I take the classic profile explicitly instead of asking an engine for timing(). This is probably fine as long as the GUI always runs with classic pacing, but I should check how its engine is constructed. TickMs in the classic profile must stay 100 so behaviour is unchanged. A test should pin the classic values: the tick, store poll count and wait, and the zero pause between polls.